Reading flat XML input is slower than it needs to be. For every element it yields, the reader builds a new segment and gives up the storage already allocated for the element list and the strings in it. Large XML files should translate faster, and the segments a caller sees must not change.

At present `FlatXML::Scan` assigns a fresh `parser::Segment{}` to `segm_` for every element it yields. That frees the `Elems` vector and every `Element`'s string storage, then reserves the vector again and push_backs new `Element`s. Across a large file this means repeated allocation for nothing, since the next segment usually has about the same shape. I want `segm_` and its elements to keep their capacity. I'll resize `Elems` to `e->kids.size() + 1` and overwrite the slots in place through an index in the `lend` lambda.

The reset then has to happen by hand, field by field. `Index` and `Name` get assigned. `Text` and `Raw` on the segment get cleared. For each element I set `Name`, `Sub` and `SubIndex` and clear `Text` before swapping in `t->value`. That last clear matters because after the swap the old text goes back into the tag. If any other `Segment` field exists, it would now carry over from the previous element, so I need to check the struct. A test should scan a long element followed by a short one and check that the second segment has the right element count, names and texts, with nothing left over from the first.